The crew page of the new-log wizard colours a pilot when they are close to a block-time limit and explains why in a tooltip. The current tests only check that colour and tooltip from prepared inputs. Nothing checks the full path from real logbook entries, through the currency calculation the wizard starts, to the colour and reason the user sees. A regression anywhere in that chain could pass unnoticed. I want one test that starts from actual flight records and confirms that a pilot near their 7-day limit gets the warning colour and a tooltip giving the right numbers.

The existing `recentBlockWarning` test selects a leg, assigns a pilot and compares the tooltip on the legs grid against data-driven expectations. It checks the presentation layer and does not show that a `TdmCurrency` built from real `PilotLog` rows reaches the wizard and produces those values. The chain I want covered is: rows in the database, the currency build the wizard triggers when it opens, the basis that build reports, and the colour and tooltip on the crew page.

I'll write the scenario directly against the fixture. I fix the local clock to 2025-01-12 09:00 so the 7-day window is deterministic. Then I insert a pilot "PW" with `Max24H` 10 and a C208 rating, plus six days of 5-hour Part 135 legs from 6 to 11 January, for 30 hours inside the window. I build a real `TdmCurrency` from the fixture's data module and options and pass its address to `TdlgNewLog`. After `show()`, the currency's `Basis()` should be valid and marked abbreviated, which is how I confirm the wizard itself started the build. I'm checking that the build happened, not how long it took.

Through `toCrewPage` with N1TQ and KBOS to KJFK, and after `selectPilot("PW")`, the assertions should pin down the values a user actually sees. The "Other Rem" cell should be yellow. The tooltip on the "Pilot" column should begin with "4.0 h block time remaining (7D), warning below 6.8 h" followed by a newline, and should contain "B7D 30.0 of 34.0 h". Those figures fit a 34-hour 7-day limit with the warning level at 20 percent of it. Checking the prefix and a substring, rather than the whole string, keeps the test from breaking on unrelated lines the tooltip may add later. I'll use `QVERIFY2` with the tip text so a failure shows what was actually produced.

Edge cases to keep in mind: the timestamps are UTC while the clock is local, so the window boundary has to hold for a flight on day 6. That is probably why the earliest leg sits well inside seven days. Every leg must land inside the window, or the 30-hour total shifts and the remaining and warning numbers change with it. I also need `Type_Of_Time` set to '135' so the hours count toward that limit. Only the test file changes: a new slot declaration, the new function, and an include for the currency header.